When packing or listing a .dat archive, error messages put the file and entry in front of the message in ad-hoc ways, or leave the file out entirely. A bad mesh file in pack does not say which file it was. Every error should read the same way: the message first, then a second line naming the file and, where relevant, the entry.

In pack, the mesh case reads the whole file and calls checkDatMeshPayload with only item.name. Any exception that comes out carries the entry name but not the source path, so the user cannot tell which input file is bad. The image path is being switched to the "message, newline, file name" shape, so I wrap the mesh check in a try and rethrow with e.message() plus a newline and item.file, which matches it. In list, the undecodable-image error to err currently puts the archive name and the entry in front of the message. I switch it to withDatPlace(x.message(), args[1], &e.name), which is the same helper readDatEntries now uses. That way a decode failure in list reads the same as a read failure: the message, then "file, entry "name"".

The "undecodable (...)" text on stdout keeps only the bare message, and the exit status stays kExitBadData. The new errors span two lines, so tests that match stderr need updating. A test should check that a corrupt mesh passed to pack reports its path on the second line. Another should check that list puts the archive and the quoted entry after the message.